When the golden render test for the scene cycle fails, the captured tool output says too little to tell which moment or step went wrong. The test should ask scenedemo for its fuller report so failures can be diagnosed from the message alone.

The test builds a comma-separated list of moments from the golden table, runs scenedemo with --cycle, --at, --out and --data, and asserts a zero exit, streaming err on failure. The tool's default output is probably terse, so a non-zero exit gives little context. Passing --verbose in the same call should make err carry the tool's progress, so a failure points at the right moment. It still needs a check that scenedemo accepts --verbose together with --cycle and --at, and that the extra output does not affect the files the later checksum loop reads.

While I am here, I am rewriting the loop that joins the moments. It currently adds a conditional C-string to a temporary std::string. Appending the comma only when the string is already non-empty, then appending the number, produces the same list with no leading comma and reads more plainly. The golden comparison itself stays as it is.